The health probe server handles one connection at a time. A client that connects and sends its request slowly, a line at a time, delays every other probe until the read time-out ends it. A request whose path carries a query string, such as "/healthz/liveness?x=1", is not treated as the probe it names. When the server is started on a background thread and the port is already in use or the address cannot be assigned, the failure happens on that thread, so the caller never learns of it. Probes should be served concurrently, should ignore the query string, and bind failures should be logged and raised to the caller.

Today the module builds its server class, `_HealthServer`, from the interpreter's `http.server.HTTPServer`. That class serves one request at a time. The only guard against a stalled client is the per-connection read time-out, `kConnectionReadTimeout` (3.0 seconds), set in `get_request`. It limits how long a single silent read can block. It does not stop a client that sends a line every couple of seconds from holding the server, and while it holds the server every Kubernetes-style probe behind it waits. The comment at the top says as much: it relies on closing the stalled client so the server can "move on". Switching the base to `ThreadingHTTPServer` removes the head-of-line blocking. Each connection gets its own thread, and the time-out now only bounds how long that thread lives. I keep the time-out and reword the comment, because without it a slow client could still hold a thread for a long time. The new comment notes that the threads are daemon threads, which I believe is how the stdlib class sets them up, but I should check that against the Python version we target.

`do_get` compares `self.attr("path")` to the endpoint strings directly. `BaseHTTPRequestHandler.path` includes the query string, so "/healthz/liveness?x=1" falls through to the not-found branch. Taking `partition("?")[0]` is the simplest fix. It leaves a path with no "?" unchanged, and a fragment would not normally reach the server anyway. I could use `urllib.parse.urlsplit`, but that means another import for a three-way string match, so I stay with `partition`.

The bigger change is startup. `start_health_server_thread` currently hands `serve_health` to a daemon thread, so the constructor that binds and listens runs on that thread. An `OSError` for a port already in use dies there, and the caller carries on believing it has a health server. I split the work in two. `bind_server` builds the server and, on any `Exception`, logs "Health server could not listen on %s:%s: %s" and re-raises. `serve_bound` does the existing serving loop. The threaded entry point binds on the calling thread and then wraps `serve_bound` in an `nb::cpp_function` closure named `serve_health`, so the thread still shows a recognisable target. The synchronous `serve_health` becomes bind plus serve. I wrap the log call in `glue::carry_on` with an empty handler so that a failing logger cannot hide the original error. `throw;` keeps the original exception. `e.matches(PyExc_Exception)` skips logging for `KeyboardInterrupt` and similar exceptions, which still propagate.

One thing to check is that the lambda captures `nb::object` copies of `server` and `address`. Those references are then owned by a Python callable and released under the GIL when it is destroyed, which should be fine. `make_thread` is now called without an args tuple, and I need to confirm its signature allows that. Calling `shutdown` at exit, and the `_serving` and `_server_running` flags, are unchanged.

Callers that used to ignore a failed start now get an exception. Any code that starts the health thread as a side effect should be checked to see whether it wants to catch that.

The tests should pin down several things. A second start on an occupied port raises in the caller and logs the error line. A connection that trickles bytes does not delay a liveness probe from another client. A request to "/healthz/readiness?foo=bar" is routed to the readiness handler. A silent connection is still closed after the read time-out with no reply.